The "Valores de NFSE" tab is still a hand-built screen with its own checking, recomputing and storing, unlike the other entry tabs, which edit their table through frame rules. Refusals point at a box of the tab's own invention rather than at a column of the NFSE row. I want the tab edited as an entry frame over the NFSE row, like the rest. Typed deductions should recompute the tax to pay at once. Storing should check the values and refuse with the same messages, naming the column to focus, and leave the row unchanged.

Today this header describes a screen driven by hand. `CampoNFSE` lists the tab's boxes so the frame knows what to focus after a refusal. `EscolheDeducaoNFSE` clears the beauty-salon boxes when another kind is chosen. `RecalculaNFSE` takes an `Interaction`, tells the user about an unreadable deduction and returns the offending box. `GravarValores` checks everything, stores the row and hands back a `GravacaoNFSE` with a saved flag and a focus box. None of this goes through the field and storing rules that the other tabs' frames attach to their datasets. So the NFSE tab has its own refusal path and its own idea of a "box" in place of a column.

I want the tab to become an `EntryFrameDef` over the NFSE table, with rules attached the way other screens get theirs. The test that edits it should open a `Dataset` on "NFSE", attach rules for `Tela::ServTomNFSE`, type values and store. The choosing, recomputing and storing logic then belongs with the rules, probably in a rules header of its own, not in this declaration module. Refusals become `ColumnRejection`s that carry the message and the column, so `CampoNFSE` has no reason to exist. `RecalculaNFSE` no longer needs `Interaction`: an unreadable deduction throws instead of being told. I could keep `GravarValores` and translate its `CampoNFSE` into columns, but that keeps two storing paths and a mapping to maintain. Moving the checks into the rules is simpler.

The rules still need helpers that are private to the implementation here today, so I make them public. The cent-level comparison becomes `MesmoValorNFSE`, and the local `Difere` just negates it. The empty-as-null conversions (`Stored`/`Shown`) become `ValorDaCaixaNFSE` and `TextoDaCaixaNFSE`. `DeducaoDaTela` becomes `ImpostoDeducoesDaTela`. The "foram atualizados" message becomes the exported `kValoresNFSEAtualizados`, since the rules will probably need to say it after storing. `kBusque` stops being used here and probably moves along with the storing checks.

Edge cases to keep. An empty deduction box stays a null double, not zero, and a null shows as an empty box. Amounts compare to the cent through `llround(x * 100)`, so a voucher value that differs only beyond the cent is not treated as changed. The deduction tax uses the autonomous and materials boxes for beauty salons and the medical and hospital transfers otherwise, and is zero when their sum is not positive. An unreadable deduction must leave the tab's values untouched. A voucher value below the tax to pay goes through only with a justification.

The existing test for deductions should now expect `RecalculaNFSE` to throw for "12a" in Autônomos. It should check the message "Valor inválido informado em Autônomos", check that the rejected column is `nfsAutonomos`, and check that `issRecolher` is unchanged. The storing test should drive the real frame. Each typed case should be refused with its message and column, and the row should stay as it was. A deduction typed into the frame should recompute the tax to pay immediately.